Function names in our C++ code follow two conventions. Some are PascalCase, such as the terminal sanitiser in the validate namespace, the output writers, the pipeline engine's methods and the error constructors. Others are lowerCamelCase, like formatValue, writeTable and rowsFromSlice. Rename the PascalCase free functions and methods to lowerCamelCase so the codebase reads consistently. Behaviour must not change.

This file formats values, tables and key/value listings. It calls validate::SanitizeForTerminal in four places: on string values, on the encoded or fallback JSON text in formatValue, on table header names in writeTable, and on member keys in writeKeyValues. Its own helpers are already lowerCamelCase, so the sanitiser call stands out. The fix is a plain rename. Keeping a PascalCase alias or forwarding wrapper would leave both spellings in use, which defeats the point. So every call site updates together with the definition and its test. This file needs only the four call sites changed. The logic, the escapeHTML option and the width handling all stay as they are.

Other renames belong to the same sweep. In output, Write and WriteJSON become write and writeJSON. In errors, NewInternal becomes newInternal and WithCause becomes withCause. In cmdutil, LevenshteinDist becomes levenshteinDist. In the pipeline engine, Handle, Name, RunPhase, HasHandlers, PhaseString, FlagInfoFromCommand, RunPreParse and AddCorrection follow. Engine::Register cannot simply become register, because that is a C++ keyword, so it becomes registerHandler. Handler subclasses overriding handle and name must be renamed too. If one is missed, the class stays abstract and fails to compile, which helps catch it. Other callers still need a search to confirm none are left. The existing sanitiser test only needs its calls updated, and its cases should pass unchanged, which shows the behaviour is the same. A full build is the real check.